The screenshot tool run from the build tree only captures the LUN and source views, so the job screens never show up in the generated screenshots. Job screens should be captured alongside the others so documentation and visual review cover them too.

Right now main builds the app and registers the LUN and source screenshot sets through RegisterLunScreenshots and RegisterSourceScreenshots. It then queues TakeScreenshots on the main frame with a zero-delay single-shot timer and exits with 0 only if there are no failures. Nothing registers job views, so TakeScreenshots has nothing to capture for them. I'll follow the existing pattern: a JobScreenshots header exposing RegisterJobScreenshots, included beside the others and called right after the source registration, before the timer fires. I'm not folding job shots into the source or LUN registrars because each area already keeps its own unit.

The new source file has to be added to the screenshot build target, which still needs a look. It probably also needs to check that job names don't collide with existing shot names, and that the `shots` selection filter still matches them. A run should confirm the job images appear and that a failing job shot makes the exit code 1.